The desktop UI tests work out where nested browser rows and their expand boxes sit on screen, and at least three test files each carry their own copy of that arithmetic. The shared tree layout should answer this for nested rows too, so a layout change is fixed in one place.

Today the shared layout header's `ElementRow(n)` gives only the label of the n-th row directly under "Model", with no indentation. Each of these test files defines the same private `Row(n, depth)` and `ExpandBox(n, depth)`. `Row` shifts that label right by `depth * 16`. `ExpandBox` places the box at `kModelExpandBox.x + 16 + depth * 16` on the row's y. The copies match now, but nothing keeps them in step, and any change to the tree's geometry has to be found and made in every file.

I will give `ElementRow` a `depth` parameter that defaults to 0, so existing callers stay the same. Next to it I will add an expand-box function with the same signature. Both go into the layout namespace, and the local copies are deleted from the callers. I am writing the indent step as `depth * kRowHeight` rather than a literal 16, on the assumption that the tree's indent equals its row height. I still need to confirm that `kRowHeight` really is 16; if it is not, every nested click moves. The WriteBack, UnitMoves and BrowserClipboard tests then act as the check. Their depth-1 and depth-2 clicks and expands must still land on the same rows as before, and the `RowChanges` waits must still see the rows open.